The progress dialog for long work shows only sector counts, MB/s, bad sectors and time left. For work that goes over files, such as Copy Out, the user cannot see how many files are done out of how many, or which file is being worked on now. The dialog should show a line with files done, files in all, and the name of the current file. The line should appear only when the work actually reports files, so image copies look as they do today.

Today the worker thread's report callback copies done, total and bad from the WorkProgress into atomics. ShowProgress reads those atomics on the UI side to fill the bar and the four text labels. WorkProgress is gaining filesDone, filesTotal and a current name. The dialog has no place to keep these and no label for them, so file-based work looks exactly like a sector copy.

The two counts fit the existing pattern: I add atomics beside done_ and bad_ and store them in the callback. The current name is a std::string and cannot be an atomic, so I guard it with a mutex. The worker takes the lock only around the string copy. ShowProgress takes the same lock only while it builds the label text, so neither side holds it long. The name comes as UTF-8 bytes, so I build the QString with fromUtf8 and an explicit size instead of relying on a terminator. The new label goes at the end of the existing layout loop, under "Time left".

For visibility, I show the label only when filesTotal_ is non-zero. Sector-only work such as an image copy never sets filesTotal, so it keeps its current look. The text reads "Files done: %1 of %2, now %3". Before the first report, current_ is empty and the "now" part is blank, and that is acceptable. A test should check three things. The label stays hidden for a report without files. It shows the right counts and a non-ASCII current name once files are reported. Cancelling still ends the work cleanly.